The phonebook can only add a group by name, so a caller that already holds a group record (with its own display name, pinyin key or members) loses those fields. Such a record should be addable as it is: keep what is set, fill in what is missing, and keep "Blacklist" last.

Today Phonebook::addGroup(name) builds the record through makeGroup(name, id). That sets the display name and pinyin from the name, and numbers the group by the list's size plus one. It then inserts the group before the last entry, so "Blacklist" stays at the end. Now that DataMgr's own group helpers are going away and callers work on the phonebook directly, some will hand over a prepared GroupInfo rather than a bare name. Going through makeGroup would overwrite their fields. So I want an overload that takes the record itself. The id is still always assigned from m_groups.size() + 1, since a save renumbers anyway. NamePinyin and DisplayName are derived only when empty. The name-only version just wraps a name in a GroupInfo and forwards to it. IconKind is no longer filled here, so anything that still reads it needs a look. GroupModel, for one, now works out the icon from the row name.

The insert position stays qMax(0, size - 1), so an empty list still takes the group at index 0. A test should add a group with a custom DisplayName and check that it survives. It should also add one with blank derived fields and check that they are filled from the name. Both should land just before "Blacklist", and the id should follow the count rule.